The alphabetical club report is slow when many wrestlers share a surname, as brothers and cousins do, and when large rosters repeat given names. Given names need the same fast comparison surnames already get, and the order must stay exactly the same.

Today CompareAlpha checks two 64-bit words holding the first 16 padded characters of the surname. If they tie, it falls back to text::ComparePadded on the whole surname and then on the whole given name. So every pair with the same surname costs two full padded comparisons. I want the given name to keep its own pair of words as well. A small helper will compare a pair of words and only call ComparePadded when a name runs past 16 characters. The helper will serve both names, so the two paths cannot drift apart. When both stripped names fit in 16 characters, equal words mean equal padded texts, so the helper can return 0 without the fallback.

The fuzz test in this file only draws given names from the first two entries of names[], so given names past 16 characters are probably never picked, and neither are the ones that differ only after the eighth. I'll draw from all nine entries on odd rounds and keep the first two on even rounds, so shared given names stay common. That checks the shortcut and the 8/16 boundaries against the literal procedure.